Committing an edit of the result codes currently writes the bag catalogue and then the run catalogue as two independent operations. If another connection's lock refuses part of the write, one catalogue can end up stored while the other is not, and the working copies are discarded anyway. Both catalogues should be written and re-read as a single unit. When a lock refuses the commit, nothing should be written and both editing phases should stay open, so the user can retry without losing edits.

Today each result-code catalogue's commit calls phase.commit(writers(), requestDeviceUpdate) and returns whether no write failed. commitEditing runs this for the bags and then for the runs, so each list is written, re-read and closed on its own. Between the two, another connection can hold the lock, and the bag codes then land while the run codes do not. The editing phase already supports a two-step commit: TEditingPhase::writeChanges collects errors, the commit result and the re-read rows, and endCommitted installs those rows. TDatabaseHandler::writeTogether runs steps inside one write transaction. I want the catalogue to expose these two steps, so the manager can wrap both catalogues' writeChanges in one writeTogether. It calls endCommitted on both only when the transaction commits, and it requests device updates only for a catalogue that anyWritten marks.

To get there, the table descriptor needs its DatabaseTable. writers() then goes through databaseWriters, which fills in writeTogether and lockRefusals for that table, in place of the hand-made lambdas. The bagTable and runTable initialisers get BagResults and RunResults as their first member. A test should check three cases. A lock refusal during the run writes leaves both catalogues unchanged, with both phases still open. A single failed write still reports false, while the other writes and the re-read go through. Device updates fire only for a catalogue that actually wrote something.